The glyph replay and the two glyph bounds computations (the precise extents and the em-box reach) each decide on their own which glyphs a run draws, how its font matrix is built and how glyphs become Cairo glyphs. They must stay in exact agreement, so that what is drawn is what is measured. Those three answers should live in one place.

Today `Replay::glyph_run`, `glyph_bounds` and `glyph_reach` each repeat the same run check, `glyphs_end <= glyphs_start || glyphs_end > glyphs.size()`. Each builds the font matrix as `scale(font_size)` times the optional glyph transform. The replay and `glyph_bounds` also each fill a `std::vector<cairo_glyph_t>` with `{id, x, y}`. Any drift between these copies would make the bounds disagree with what gets drawn. So I move the glyph range into `drawn_glyphs`, which returns an empty span for a bad run, and the matrix into `run_font_matrix`, both beside the draw-step walk. The Cairo conversion goes here, in `cairo_glyphs`, next to `glyph_font_options`, because only the Cairo-backed code needs it.

The conversion takes a `std::span<const Glyph>`, so this header now includes `<span>`, `<vector>` and the encoding header. A run that is empty or reaches past the table must still draw nothing and measure as an empty rect. A test should give the replay and both bounds paths such runs, plus an ordinary run whose bounds contain its drawn pixels.